When an import finishes, the program shows a message with the outcome and the file path. That message cannot be checked by a test or captured for screenshots, because it pops up as a blocking modal that nothing can inspect. I want the import summary to be verifiable in English, German and Russian, including its count and the file path on the last line. Otherwise translation or layout problems in it go unnoticed.

Today CViewDialogs::ShowImportOutcome builds the text from the code-page-converted outcome, a newline and the path. It then calls the static QMessageBox::information when the import succeeded and QMessageBox::warning when it did not. Those helpers create and run the box internally, so no caller ever holds it. A GUI test cannot show it non-modally, wait for it to be exposed, read its text or save a shot. The class already uses a pattern for this with MakeUnsavedBox: a static factory returning a std::unique_ptr<QMessageBox>. I'll follow it with a public static MakeImportOutcomeBox that takes the parent, the imported flag, the text and the path. It keeps the same icon choice (Information or Warning), the ProductTitle caption, the same message and a single Ok button. ShowImportOutcome then just calls exec() on the box, so runtime behaviour should be unchanged.

The header needs the new declaration. While I'm there, I'm rewrapping the AskSave signature in both files for formatting only. The test should switch through the three languages, build the text with ImportOutcomeText from a filled imp::SResult, and show the box. It should check that the text contains the imported count and ends with a newline followed by the path, then save a screenshot per language.